When the program is installed to a system location such as /usr/bin, its own folder is read-only for the user, so the official's files (backups, saved protocols and the like) cannot be written there. Such files should go to the user's documents folder instead, which is created if it does not exist. A copy in a writable folder should keep writing next to the program, as it does today.

Today the program files are worked out from the executable's folder, as programFilesFor shows. That is fine for a copy unpacked somewhere writable, but an installed copy has to write the official's files elsewhere. I want a single helper, userFilesFolder(program, documents), that returns the program folder with a trailing slash while that folder is writable. Otherwise it returns the documents folder, making it first if needed. If no documents folder is known (an empty string), it falls back to the program folder, so callers always get a usable path. The form's environment probably needs a documentsFolder entry so tests can point it at a temporary directory. Callers that build backup and save paths still need to be checked so they use the helper.

The test has to pin down three cases. A writable program folder is kept. A read-only one moves to the documents folder, and that folder then exists. A read-only one with no documents path stays put. The catch is root: root can write to a read-only folder, so under root the check would never see it as read-only. I run the read-only part through runUnprivileged and skip the test when rights cannot be dropped. The temporary home is made writable by others so the unprivileged user can create Dokumente in it. Write permission on the program folder is restored before any check can fail, so the temporary directory can still be cleaned up.